Messages today come from the program's string table, which only the Windows build has. Other builds then get empty text. Messages should come from one compiled-in catalogue on every platform. The Windows string table must stay byte-for-byte the same as that catalogue.

Right now the header only declares `LoadMessage(int id)`, described as returning the string resource of a message or empty if none exists. Each platform has to supply it, and a string-table resource is a Windows idea. So the message text depends on how the build is packaged, not on anything portable. I want one source of truth. The catalogue's `CatalogueText(id)` becomes the lookup, and `LoadMessage` turns into an inline forwarder, so the printf-style template that fills messages needs no change. I keep the name instead of renaming the callers, which keeps the rest of the code untouched.

The header has to reach the catalogue's declaration, so its includes probably need a look. Any platform file that still defines `LoadMessage` has to go, or the build hits a redefinition. The empty-string result for an unknown id has to stay. The Windows build still ships the string table, so a test should check that every catalogue id's text equals the resource bytes exactly. It should also check that an id missing from the catalogue gives back an empty string.